The test and parser code reuses the generic name "spec" for unrelated things: a BMP file layout, a DIB header description, and a matched command-line option. That makes each one harder to read. Each should be renamed after what it actually holds, with no change in behaviour.

In the BMP test file, the Kind struct carries a BmpFileSpec member called spec. When no pixFmt is set, the test hands that member to testsupport::buildBmpFile to build the file byte by byte. The name only repeats the type. "spec" is also used elsewhere for a header description and for the option found while parsing arguments, so a reader jumping between these files keeps seeing the same word for different things. Calling the member layout says what it is: the byte layout of a hand-built file, in contrast to one ffmpeg produces.

This is a pure rename. Besides the member itself, the only place to update in this file is the else branch of ReadsPackedDibWithFfmpegsPixels. The Kind entries are probably built positionally, but any designated initialisers naming spec still need a look. The existing tests should pass unchanged, since nothing they check depends on the name.